The main window class holds the tuning rules' controls: the strips above and below the rule pages, the controller entry with its labels and edit, and the controller choice. The same goes for the controls of other subsystems. The tuning-rule subsystem should own and create its controls itself, so the main window no longer carries another subsystem's widgets.

Today TForm1 declares PRGoben, PRGunten, Pregler_eingabe, Lueber, Lgroesse, Leinheit, E_reg_eingabe and RG_regler_wahl as members. TForm1::steuerelemente_anlegen creates them hidden on the client area. The panel table form1_panels reaches the panels through pointers to TForm1 members. That ties the table and the main window to controls only the tuning-rule code uses. I'll move the declarations into this header as namespace-level externs, next to einstellregel. A regler_steuerelemente_anlegen(QWidget*) function creates them hidden and is called from steuerelemente_anlegen in the same slot, so the stacking order on the client area stays as it is. The header then needs plattform/qt/Steuerelemente.h for panel, beschriftung, eingabefeld and radiogruppe.

Because the panels are no longer members, the table's glied becomes a function returning the panel, and Aktiv calls it. The WOK and optimisation controls move out in the same way. The tests switch from f.Lueber to the free variables. They should still check the colours after the first activation, and RG_hide's position and hidden state.